A copy made from a project that has no file yet records file 0, so two unsaved projects look like the same project. Once the project is saved, nothing ties that earlier copy to the saved file. Copies should be recognized as coming from the project's file even when they were made before the first save, before a Save As under another name, or before a change of PLC type.

Today `ClipSource::File` comes from `FileIdNow()`. That is the salted hash of the installed environment's `ProjectPath`, or 0 when the path is empty. So every unsaved project (new, imported, uploaded, or converted to another PLC type) reports the same 0. The identifier is also fixed at copy time. A save that comes later cannot reach a copy already on the clipboard, so I can't rewrite the source afterwards. Instead I will record the link on our side. An unsaved program gets an identifier of its own, mixed from `RunId()` and `program.Instance`. A per-run table, guarded by a mutex because the clipboard may be read on another thread, records every file each program instance was opened from or saved to.

The new `NoteProjectFile(program, path)` fills that table. Every open, Save and Save As path has to call it, and `RelateClipSource` probably has to consult the table when the file identifiers differ; that still needs a look. A test should pin down these cases:
- Copy before the first save, then save, then paste: the copy counts as the same project.
- Two different unsaved projects: they stay distinct.
- A copy made under file A, then Save As B: the copy relates to both A and B.
- Another run: it does not match the unsaved identifier.